The VST3 face over a CLAP instance coordinates threads loosely. A host that starts or stops processing, or deactivates, while a block is running on the audio thread can overlap with that block and touch the CLAP side from two threads at once. Hosts that announce blocks larger than the CLAP side accepts are not handled. Terminating the component while its editor is open leaves the CLAP gui up. The class id's byte layout may not match what VST3 hosts expect. I want processing, parameter hand-off, editor shutdown and the class id to be correct under any host call order.

Today the face keeps its processing state in loose fields: `active` and `started` as plain bools, `processing` and `audioBusy` as atomics, and `steadyTime` as its own counter. `setProcessing`, `setActive`, flushes and `process` each check these flags on their own. Nothing gives one thread ownership of the CLAP processing half for a whole operation. A main-thread start, stop or deactivation can land in the middle of an audio block. Host values wait in a per-parameter `Pending` vector. Edits going out pass through a fixed 1024-slot ring, `ringHead`/`ringTail`, filled by `takeOutEvent`, which uses kinds 0, 1 and 2 for value, gesture begin and gesture end. All of this sits in the face class, along with the host callback table in the source file.

I want one notion of ownership, a `Turn`. Whoever holds it owns `active`, `started` and the preparation buffers: the audio thread for a block, the main thread for a flush, a start or stop, or an (de)activation. I rule out a mutex on the audio path because the audio thread must never block. When the main thread cannot get the turn, it records what the host asked for in `request`: off, on, or nothing. `processing` keeps the host's last word. `applyRequest` lets the next holder carry the change out, so no request is lost and nothing waits. `audioBusy` and `wantRestart` are then redundant. The held work gets explicit names, `flushHeld` and `processHeld`, and a comment that the caller holds the turn. `flushParams` and `silence` go away. `runSlice` takes typed `Ev` pointers instead of a `void*`, and transport handling leaves its signature.

The queues move out of the class. `HostValues` and `EditQueue` come from a handoff header and `Ev` from an events header, so they can be tested alone. `takeOutEdit` becomes a static callback taking an `OutEdit`. `gestures` stays next to them, because gesture balance towards the component handler is part of edit delivery. `indexOf` turns a range pointer back into a slot for these per-parameter tables. The host services probably move with `setUpHost` into their own unit, which is why `faceOf` and the table leave the source file. I still need to check that every caller of the old names is updated.

The block size needs a cap. `MAX_BLOCK` is 1 << 18, the CLAP side's own limit. A host announcing more in `setupProcessing` gets its blocks cut into pieces of that size, so preparation buffers stay bounded and processing allocates nothing. Pieces and the host's parameter points must share one cutting logic. Events must land in the right piece at the right offset.

Shutdown needs `closeView`. If the component is terminated while its view lives, the CLAP gui must be hidden and destroyed, and the view must answer later calls without it. The view keeps a closed state and clears `face->view` only if it still points to itself. The class id comment also changes. The first three UUID fields (32, 16, 16 bits) go in machine byte order and the rest as in the text form, matching how VST3 hosts read a TUID. `classId` must follow that comment, and I still need to confirm its body does.

Tests should cover several cases. Pause and resume, and suspend and resume, should produce output equal to a CLAP reference run whose steady time runs on without gaps, with the same reset or restart calls at the same block. Silence flags must be correct. An announced block size above the cap must still process correctly. Values between parameter steps must land on the step the SDK's `FromNormalized` names, both in text and in the value the CLAP side receives. A processing toggle from another thread during a block must be carried out, not dropped.